Filter rendering (blur, color matrix, and filters inside cache-as-bitmap content) now produces output that matches the reference images for several visual tests. The conformance harness still treats those tests as failing, though. It should recognise them as passing, and it should guard against regressions by raising the minimum number of tests that must match.

The harness compares rendered frames with a per-channel tolerance of kChannelTolerance (24) and requires kPixelShare (0.97) of pixels to match. Tests listed in kKnownMatching are expected to pass, and kRatchet sets the minimum count of matching tests, currently 38. Filter rendering has probably improved, so four tests should now clear these thresholds: acid-filter-2 from the Shumway acid set, cache_as_bitmap contains_grown_filter, filters blur_scales_with_screen, and filters color_matrix. If they are left out of the set, the gains are not protected and a later regression in filters could go unnoticed.

I am adding exactly those four names, in the set's alphabetical order, and raising kRatchet by four to 42 so the floor tracks the new total. I am leaving the tolerance and pixel-share thresholds alone. Loosening them to make borderline cases pass would weaken every test, whereas listing the specific cases that pass keeps the checks strict. The thing to verify is that all four pass under the existing thresholds, so the ratchet does not fail on a flaky case. The run should show 42 or more matches.